Reading a single value by row and column costs far more than it should. Each time a read lands in a block that is not already cached, the whole block is decoded into variants, and several such decoded blocks stay in memory. Most values read this way are read only once, so nearly all of that decoding and memory is wasted, which works against the store's aim of keeping a report's footprint small. I want value() to do only the work for the value asked for, while returning exactly what it returns today. The KeptRow documentation must also state accurately how long a kept row stays valid.

Today value() calls decodedBlock(), which keeps four Decoded slots chosen by least-recent use through a uses_ counter. On a miss it takes the block's bytes, decodes every value of every row in the block into a QVector<QVariant>, and returns one element from it. keptRow() works differently. It keeps two Indexed slots, each holding a block's bytes and the start offset of every value, built with skip() and never decoded. It alternates between the slots through lastIndexed_, so a page whose rows span two blocks stays indexed. So there are two caches for one job, and the costlier one serves the access pattern that least needs it.

The cause is simple: decoding a block is the expensive step, and value() does all of it to answer one read. Because a value read by number is mostly read once, the decoded block is rarely reused enough to pay for itself. I will move keptRow()'s slot logic into a private indexed(block) helper that returns a const Indexed&. keptRow() and value() will both use it, and value() will decode just the one value at slot.starts[(row % kBlockRows) * columns_ + column]. I could instead shrink decoded_ or keep whole-block decoding, but that still decodes values nobody reads and still leaves two caches to maintain. With the change, Decoded, decoded_, uses_ and decodedBlock() all go away.

The helper keeps the existing behaviour. It checks the last-used slot first and returns it without touching lastIndexed_. Otherwise it tries the other slot. On a miss it fills that slot, the one read longer ago, and sets block to -1 while filling so a half-built slot never matches. The last block may be partial, so the row count stays min(kBlockRows, rows_ - block * kBlockRows). Both value() and keptRow() keep their bounds checks before indexing. Since the slot is now a const reference, the std::as_const around starts is no longer needed for constData().

There is one thing callers will notice. Until now only keptRow() could overwrite an Indexed slot, so the header said a KeptRow holds until keptRow() is called again. Now value() can also evict a slot and leave a KeptRow's bytes_ and starts_ dangling. The header comment has to say the KeptRow holds until the store is next read by row, through keptRow() or value(). The class overview should stop describing "a few decoded blocks", and the comment on Indexed should say it serves reads by row and column. Call sites that mix a live KeptRow with value() calls probably need a look.

Tests should check that value() returns the same typed values and typed nulls as before, for every column. They should cover rows in the first block, across a block boundary, in a partial last block, and in blocks that have spilled to the file. Out-of-range rows and columns should still return an empty QVariant. Reads that alternate between two blocks, and that mix value() with keptRow(), should return correct values after each fresh keptRow() call.